The radio-sky panel's readout is built by the main window from its own private copies of things: the selected source, the receiver settings, the catalogue flux of a fixed star and the Sun's terms. The station's control now owns the observation state, the receiver and these derived pieces, so the window's copies can drift from what the station actually tracks. The panel should take everything it shows from the station's control, with the same output as today. It should also stop depending on the window's internals, so the window only decides when the panel is refreshed.

Today `TForm1::ShowRadio` does all the work. It remembers the last place in `lastPlace_`. It returns early while the panel is hidden or before the first update, which is when `UtJd` is 0. For a place not in the sky it prints the Earth message or "No place:" with the status detail. It loads `sunTerms_` lazily from `State.Terms`. For a `Fixstar` it looks the source name up in `station_.Catalogue` to get its own flux. It copies `station_.Receiver` and overrides the rest frequency and v_LSR from the panel's fields. It builds the request from `State` and the clock's year, month, day and hours. Then it writes the lines and the line hint into `RadioPanel`. `ToggleRadioPanel` hides the panel, or places it to the right of the window and triggers a refresh.

The trouble is that this reaches into the window's `State`, `station_` and cached terms, while the station's control now holds the observed state, the receiver and the derived data. I want a single owner. I could keep `ShowRadio` on the window and just read from the control. But then the panel stays a passive widget driven through `RadioPanel->` calls, and the window keeps knowing about catalogue flux and Sun terms. Moving the method onto `TRadioPanel` as `Show(place, clock, control)` is cleaner. The panel already owns `RestMhz`, `SkyMhz` and `Vlsr`, and it pulls the rest from `StationControl`: `Observed()`, `Receiver()`, `OwnFluxShown()` and `SunTerms()`. With that, this file no longer needs `Catalogue.h` or `Doruruve.h`. The request becomes `RequestFor(state, InstantOf(clock))`, so I need to confirm that `InstantOf` yields the same instant the old year, month, day and `ClockHours` did.

Toggling, placing the panel beside the window and keeping the last place remain the window's job. That code has to live in the window's own file now and call the panel's `Show` with the control. That call site still needs writing and checking, and so does every place that used to call `ShowRadio` on each update. The control's `OwnFluxShown` must keep the rule that only a fixed star found in the catalogue brings its own flux. `SunTerms` must load lazily from the state's terms as before. When no receiver was configured, `Receiver()` falls back to defaults, and the panel's overrides still go on top of that copy, never on the control's own.

Several edge cases must behave as before. A hidden panel and a place with `UtJd` of 0 change nothing. The Earth and the no-place cases print one line with `nearSun` false. With no rest line chosen, the hint "Line: HI, OH1612, OH1665, OH1667, OH1720 or MHz" is appended. A sky frequency adds the velocity line built with `LsrVelocityOf`.

A test should drive `TRadioPanel::Show` with a control set up on a known source and receiver. It should check that a hidden panel and a zero `UtJd` leave the lines untouched, and that the Earth message appears. It should confirm that a rest frequency typed in the panel and its v_LSR replace the receiver's values without altering the control's receiver. It should check that the hint line appears only without a rest line. Finally, the computed sky lines for a fixed star should match those produced before the move.